History lines are written as a bare qint16 message code plus a double that most callers fill with a dummy 0. Nothing stops a wrong, unused or out-of-range code from being written, and a code that has no text just yields nothing. Each kind of history line should carry exactly the data it needs, so that a mistake is caught at compile time.

Right now ScriviStorico takes a code and a value. In this file the reset writes STORICO_RESET with 0, and Cmd_Par_Click writes STORICO_R0_NON_POSITIVO or STORICO_B_NON_POSITIVO, then STORICO_R0 or STORICO_B, each with a meaningless 0. RigaStorico turns a code into text, or into nothing. Results and errors are found by offsetting from STORICO_RISULTATO or STORICO_ERRORE with the operation index, the other codes go through a switch, and any code with no case there returns nullopt. Only a test guards the gaps between code ranges. I will give each kind of line its own type, gathered in a std::variant. The text function then visits the variant with one handler per kind, so a kind with no text will not compile, and the optional return goes away.

In this file the calls become RigaReset{}, the RigaAvviso warnings, and a RigaParametro naming R0 or B. The other callers change the same way: the save failure, the calculator, and the conversion results and errors. The operation index still picks INGRESSO and USCITA, so I will switch those to .at() with a size tied to NUMERO_OPERAZIONI. The test for codes with no line is now meaningless. The test should instead check that the register is quoted as it stands and that values use the region's separator.